Reading one account's figures still looks the history bill file up by name, although that file is closed again after every read and nothing reuses it. One step of the account form likewise looks up the fee, bill and history bill files once each, even though the earlier reads closed all three. These look-ups are wasted work on every account. Wanted: a file that was closed after the last read is reopened without a name look-up. A file replaced on disk in the meantime must still be read fresh by the next account, including one that happens to stay open.

Today `THostDataModule::OpenOnIndex` always records `FileIdentity(TableFilePath(tableName))` before it opens a table, so every open costs a look-up by name. `IsKeptOpenOn` does a second one to check that a table still open is on the file its name now leads to. Inside a `TFilesLookedUpOnce` scope, `lookedUp_` probably caches these so each name is looked up only once per account. That is why the figures test counts 1, 1, 1 for fee, bill and history bill. Those counts only go down to once per account, never to zero, even for a table that was closed when the last read ended.

The identity matters only for a table that a later read will reuse while it is still open. The history bill table is closed after each read, and in a form step all three tables are. When `OpenOnIndex` finds such a table closed, and it was already opened here before, the identity it would record is never compared. Within `lookingUpOnce_` I store an empty `THostFileIdentity` for that case. Its `Found` is false, so if the table does stay open after all, `IsKeptOpenOn` rejects it and the next read opens it afresh. That choice is what keeps a file swapped in meanwhile from being missed. I considered leaving the identity as it was and skipping the look-up, but a stale identity could match a replaced file's old record and be trusted wrongly. An empty one can't.

Reads within one account also ask `IsKeptOpenOn` about tables they opened themselves. Inside the scope, such a table is on the file as the reads meet it, so I track these in a set, `openedThisRead_`, and answer true at once, without a look-up. The set has to be cleared with `lookedUp_` in the outermost destructor only, or it would leak into the next account. The first-ever open of a table still looks up, because `openedFiles_` does not contain it yet. Outside the scope nothing changes, since the new path in `OpenOnIndex` tests `lookingUpOnce_` and `openedThisRead_` is filled only under it.

The tricky case is bill: `CloseBills` shuts it, so the next account reopens it without a look-up, and it then stays active. If bill.qf is then replaced on disk, the following account must not take the open table for the new file. The empty identity handles this.

For tests, the figures test now expects 1, 1, 0 for fee, bill and history bill, for both case and client level. The form step expects 0, 0, 0 once a prior `Browse("ACME", "1")` has opened every file. A new figures test does `CloseBills`, reopens bill for BOLT, asserts `Bill_->Active()`, moves a replacement file into place, and checks that the next read shows 700.00 with no dialogs.